This source file has drifted from the project's formatting style, so running the formatter over it produces a noisy reformat that buries real edits. Some statements are wrapped even though they fit on one line. Others run past the column limit. The `public:` and `private:` labels in `TBusy` sit at the class's indentation instead of the usual offset. The file should match what the formatter produces for it. Behaviour must not change at all: hit testing, scrolling, the right-button press path and `BringSelectionToFront` keep working exactly as they do now. Later reviews of this file should then show only real changes.

The code here works. The trouble is layout: the file is not in the shape the project's formatter gives it, and the nearby files being reformatted at the same time show the same kind of drift. Four kinds of mismatch stand out. The access labels in the `TBusy` helper start at column zero, while the style probably wants them indented two spaces, half the four-space body indent. The glass-grip condition in `PartAt` is split over two lines. So is the `regionCode` comparison returned by `PiecePixelHit`, and so is the `HitPiece(g, x, y) < 0` condition in `Press`. Each of those probably fits within the column limit, which looks like 100 characters. Going the other way, the `pos` computation in `ScrollByStep` runs past that limit on one line, and the `std::lower_bound` call in `BringSelectionToFront` breaks its arguments after the second comma when the formatter would rather break after the `=`.

I want to fix this in one place rather than leave it to pile up. Every time someone runs the formatter over this file for an unrelated fix, these hunks would reappear and blur the review. I could hand-edit only the lines I happen to notice, or I could change the formatter configuration to accept the current layout. The first risks missing cases. The second would make this file disagree with the rest of the project, which the neighbouring files are already being brought into line with. So I let the formatter decide every line and accept its output as it comes.

Nothing in the expressions may change, and that needs checking. When the `PartAt` condition is joined, the three clauses and their `&&` order must stay the same. The `x + y - w.grip.Left - w.grip.Top >= w.grip.Width` test must stay intact, because it is what makes only the lower-right triangle of the grip count as `HIT_BOTTOMRIGHT`. In `PiecePixelHit`, the `static_cast<int32_t>` conversions of `mx` and `my` must stay where they are. In `ScrollByStep`, the `std::min<int64_t>` call must keep `int64_t{last} + 1 - length` as its second argument. Breaking after the `=` moves no tokens. The `BringSelectionToFront` lookup keeps `keys[static_cast<size_t>(i)]` as its key. `TBusy` keeps its members, its deleted copy operations and its restore-on-destruction behaviour; only the indentation of the labels moves.

Nothing else in this file needs to change. I will not slip any logic fix into this pass, so that the result stays purely mechanical and easy to review. Other files are being formatted at the same time, and some of them also carry real changes. Those belong to their own changes and do not affect this file.

No new test is needed for pure formatting. What matters is that the build is unchanged and the existing tests for hit testing, scrolling, right-button panning and the selection regrouping still pass. A useful guard is to run the formatter in check mode over this file afterwards and confirm it reports no differences. Comparing the token stream before and after, ignoring whitespace, should show the two versions identical.